The main window and the volume dialog each hold a full-size picture of their background for as long as the program runs. For the main window that is about two megabytes held all day, just for a few flat colour fills and a line of text. The backgrounds should look exactly as they do now without that memory being held.

Today the Form2 constructor builds m_background once, using QPixmap::fromImage(pictures::volumeBackground(size())). paintEvent then copies the exposed rectangle out of that pixmap. Form1 does the same with pictures::background(). Both backgrounds are only a few fillRect calls, plus one drawText in the main window's case, so keeping them as pixmaps costs memory and saves almost nothing. I'll change the pictures functions so they paint into a QPainter they are given, instead of returning a QImage. Each paintEvent will then clip to event->region() and draw the background directly. Clipping to the region rather than the bounding rect avoids repainting areas that aren't exposed.

WA_OpaquePaintEvent still holds, because the first fill covers the whole widget: BackgroundSize for Form1 and size() for Form2. The m_background members and the constructor lines that fill them go away in both forms. I should check that nothing else reads those members, and that the header comment about callers keeping what they draw still fits. A test should grab each widget and check that a few pixels match the old colours: Band, Paper and the bottom strip in the volume dialog.